When "Show Mark on the Map" is used, the mark data file and the map page are written straight over the previous pair in the output folder. If writing the page fails after the data file has already been replaced, the folder is left holding a new data file next to an old page, or a page that is half written. Both files should be updated together: either the new pair appears, or the earlier pair stays exactly as it was.

Today ShowMarksOnMap opens g_strOutputDir + kMarkDataName directly with OutputFile and writes the data into it. It then opens the page path with CMapFileWriter and writes the mark page. Each step reports its own "failed!(1)" or "failed!(2)" error, but the first file is already overwritten by the time the second can fail. A failed open, write or close of the page therefore leaves a mismatched or broken pair, and the browser view would load it.

I want to stage both writes through the project's StagedFiles helper. staged.Stage(final path) gives me a temporary name. I stage the data file first and the page second, write into the temporaries, and call staged.Commit() only after writer.Close() succeeds, so the files take their real names as a pair. I count an empty staged path as a failure and report it with the same message as a failed open, so the error texts stay as they are. I assume the helper discards its temporaries when it is dropped on an early return; that still needs a check in StagedFiles. The ordering, data first and then page, is worth stating in a comment. A test should force the page open or close to fail after the data was written, and confirm that both earlier files are byte-identical to before and no temporaries remain. A successful run should leave both new files in place.